When a hot-folder tick is killed partway, its files sit in a hidden batch folder under RipIn/CustomFiles. They come back only when the GUI starts, or on that item's next tick. Any other job that takes the working-folder lock, such as a command-line run, leaves them hidden and stranded. Whoever next takes the job lock should put those files back in their hot folders. It should log each file returned and warn when one had to come back under another name. Then no job can run while a killed tick's files are still missing.

Today the GUI alone recovers batches. RecoverBatches takes a JobLock at start-up and walks LeftBatches, calling ReturnFromBatch for each. PrintHotFolder, once it holds the lock, calls ReturnFromBatch for its own item's batch before printing. The cause of the problem is that recovery is tied to these two GUI paths rather than to holding the lock. A command that takes the lock through TakeJobLock never looks at batch folders. The start-up pass also does nothing when a job already holds the lock, and nothing retries it later except that item's own tick.

The lock is the right place for this. Holding it is exactly the condition under which no tick can still be using a batch. The JobLock constructor already cleans up what killed jobs left, through RemoveAbandonedTemporaries. So I move ReturnBatch and the batch-folder naming into the job-lock code, as BatchFolderName. There the constructor returns every `.<item>.batch` folder and records the moved and renamed files, each prefixed with its item. ReturnBatch also has to report what it moved, not only the renames. It should create the hot folder if that has gone missing. TakeJobLock logs and warns from those lists. In the GUI, ReturnFromBatch becomes ReportReturned(lock), and RecoverBatches shrinks to taking the lock and reporting. If the lock is refused, the lists are probably empty, so reporting is harmless. BatchItemName now forwards to BatchFolderName so both names stay the same. A file that fails to move stays in the batch for the next holder of the lock.

PrintHotFolder still returns its own batch at the end, for files the Print command did not reach. That warning should now name the item. For tests, the GUI start-up test no longer fits and should probably move to the job-lock level. A test there should check that taking the lock returns a killed tick's files, never overwrites a newer file of the same name, and removes the emptied batch. The existing ReturnBatch test only needs its namespace qualifier dropped.